The server treats any request body in a raw content type such as application/octet-stream as an upload. It streams that body to the handler up to the upload limit, when it should be held to the request limit. A client only has to label a body that way to get the larger limit. The wanted behaviour is that a raw body gets the upload limit only when a registered content parser claims that request. Every other raw body is read whole under the request limit. The claim should be asked only for requests that carry a body.

The test for over-limit bodies currently sets MaxUploadBytes to 5000 and posts a form of about 1200 bytes, which gets 413. It then posts an octet-stream body of the same size to /up and expects 200, with the handler seeing the content unchanged. A 6000-byte octet-stream on a second connection gets 413. The test ends with one handler call and at least two refusals. So the test encodes the rule I want to drop: a raw body gets the upload limit just because of its content type. I now want the server to stream a body only when a content parser claims the request, and I rewrite this test to pin that rule down.

The server side is a global registry of claim callbacks. It has register and unregister calls that take and return an id, plus a check that the server runs while reading the head. Because the registry is process-wide, the test has to register its own claim and unregister it at the end. The other limits fixture does the same in its constructor and destructor, so raw bodies stream there as before. The claim lambda captures an atomic counter by reference. Unregistering before the function returns matters, and the test's checks should stay non-fatal so that the unregister line is always reached.

For the claim to be told apart from a plain raw body, the requests need a distinguishing header. So the Post helper takes an extra-headers string that defaults to empty, and existing callers don't change. It is spliced in after Content-Length and before the blank line, so the caller must end each header with CRLF, as "X-Raw: yes\r\n" does. I choose a custom header rather than X-File-Name, because this test is about the server's rule, not the upload component's particular claim.

The new sequence runs on one connection:
- A raw 1200-byte body with no parser registered gets 413 and the handler isn't called.
- After registering a claim that accepts POST with X-Raw: yes, the same body without the header still gets 413, and the claim has been asked exactly once.
- A GET for /page then gets 200 and the counter stays at one, which pins down that bodiless requests skip the claim.
- The same upload with X-Raw: yes gets 200, and the handler sees the 1200 bytes intact.
- On a fresh connection, a claimed 6000-byte body still exceeds the upload limit and gets 413.

The totals become two handler calls, the page and the claimed upload. Refusals become at least four: the form, the unregistered raw body, the unclaimed raw body and the oversized claimed one. Each 413 must also leave the first connection usable, which the following requests on it confirm.

I don't assert the counter after the claimed requests. Whether the claim is asked once per request or more isn't the point, and how many times it is asked for the oversized body probably depends on ordering in the server.

The rest of the edits in this file are reflows of over-long lines to the column limit. They cover the header-line substr, the content-length computation in Connection, and two Request calls, one in another test and one in this one. None of them changes behaviour.